The benchmark's model-only frame case is registered at the first monitor's size. That is probably 3840x2160, where the memcpy work is about fifty times larger and the copies swamp the run. The model-alone case should run at a fixed, smaller resolution so timings reflect the model.

FrameArgs registers several kinds of arguments. It adds a case for each monitor with changed set to 0 and 1. It adds a model case, with changed set to 2, for each entry in kSizes. It then adds one more model case whose dimensions and last argument come from kMonitors[0]. The comment above the kSizes loop says these model cases avoid 3840x2160 because they carry a fiftieth of its memcpy and the copies there would dominate. The trailing kMonitors[0] registration, though, takes whatever the first monitor is, which is probably that 4K entry, so it contradicts the stated intent.

I'll replace it with a fixed 1920x1080 case whose last argument is 1, matching the kSizes rows. I'll move the comment onto that line so it explains why this single model run is pinned below 4K. Hardcoding is better than indexing kMonitors, because reordering that table would quietly bring the 4K cost back. I still need to check whether 1920x1080 already appears in kSizes, since that would register a duplicate case.